Operators have no way to tell when the camera sensor clips. They want a toggle, in the menu and on the toolbar, that counts the saturated pixels in each drawn frame. The count and share should appear in the status bar and in the statistics overlay, so over-exposure is caught while shooting.

The surface base class keeps only its size, a gain shift and a lock. It knows nothing about saturation, so a surface that draws has nothing to show it. The renderer will count saturated samples once per frame in DrawFrame against the sensor's top sample, and only while marking is on. I want each surface to receive that result instead of counting again. So the base class gets a FrameSaturation member and a SetSaturation setter. The renderer calls the setter just before Draw, and subclasses read saturation_ while drawing. The statistics surface copies it into lastSaturation_ next to its statistics.

The value is set from the drawing thread right before Draw, under the same flow, so a plain assignment should do. That the lock covers it still needs a look. A default-constructed value means off, and the renderer resets it every frame. A test should check that a surface drawn with marking off sees on=false, and with it on sees the renderer's count.